Completing a pairing or importing a signed roster stores a peer's record without first confirming that the record belongs to its keys. The peer id might not be the fingerprint of the signing key, the signing key might not be a usable Ed25519 public key, or the sealing key might not parse as an age recipient. Stored keys are exported and handshaken with later, so one bad record breaks those steps for every peer. Such records should be refused before anything is written, with a message that names the peer and says which part is wrong.

The identity code already has the three pieces this needs. `decodes_as_signing_key` tells whether 32 bytes are a point on the curve, `fingerprint_of` derives a peer id from a signing key, and `age::X25519Recipient::parse` accepts or rejects a sealing-key text. Nothing combines them into a single check. So `pair_complete_outcome` passes the request straight to `add_paired_peer`, and roster import probably stores entries as they come. Peers arrive in two forms: pairing gives the signing key as hex text, and a roster entry carries it as 32 bytes. I'll write one function with two overloads. The text overload requires exactly 64 characters, decodes them with `proto::from_hex`, and hands off to the byte overload. That way both paths run the same checks in the same order: signing key first, then sealing key, then peer id.

`IdentityError` is shaped around keystore failures. These messages need the peer id inside them, so I'll add a small error class with a kind (signing key, sealing key, peer id) and a `message()` that formats the text. Wrong length, non-hex, empty input and off-curve bytes all report the same signing-key text, which says "64 hex digits of an Ed25519 public key". Upper-case hex should pass as long as `from_hex` accepts it, and a test should confirm that. A sealing key that belongs to another machine still passes, because only the signing key is bound to the id.

`pair_complete_outcome` calls the check before storing and returns an Internal error carrying the message. The store's roster import also needs to run the check on every entry before it writes anything, and I still need to look at how it does that. If any entry is bad, the whole document must be refused, even when the bad entry comes after a good one, and both the roster and the audit log must stay empty. The tests should pin down each message exactly for both overloads, plus that all-or-nothing import.